The extraction tests each lean on a recording host that sits next to them and keeps only the latest progress value and text. They cannot tell whether the progress display goes back to rest after every file or only once at the end of the run. Its option names (check1, check14) also say nothing about what they switch on, which makes the tests hard to read. I want one shared recording host for all the extraction tests. Its option names should say what they mean, and it should keep the whole progress history, so the tests can pin down exactly how progress is shown across a run.

Today the between-markers tests, like the text-set tests, include a recording host from beside them. It records results and column captions and exposes helpers such as resultTexts() and columnCaptions(). For progress it keeps a single progressValue and progressText, each overwritten on every update. The progress test works around this. It hooks fake.events.onYield and snapshots value, text and busy pointer at each yield. Then it expects 25, 50, 75 and 100 with "Processing: <name>", and finally 0 with "Progress Bar". With only the last state kept, any reset that happens between files is lost, so a regression where the display rests only after the last file would still pass.

The fix is for the host to append to a progressValues vector and a progressTexts list instead of overwriting. The progress test can then compare the whole sequence. For four files that is 25, 0, 50, 0, 75, 0, 100, 0 for values, and "Processing: <name>" followed by "Progress Bar" for each file as text. That states directly that the display rests after every file. I keep the onYield hook, but only to check that the busy pointer is on at each of the four yields. After the run the busy pointer and the busy flag must both be false. That part of the test stays the same.

I am moving the host into the shared support folder rather than keeping a copy per test directory. Several test files need the same behaviour: the between-markers tests, the text-set run tests and the help-sample test. One definition keeps them in step. The window fakes these tests also use probably belong in their own header, commandwindowfakes.h, which each of these files now includes next to support/recordinghost.h. I still need to check that nothing else includes the old local header.

While moving it I am renaming the options. check1 becomes dedupe and check14 becomes showSource, so a test like DuplicatesAreDroppedAcrossFilesWhenAsked or TwoFilesWithSourceFilenameCarryTheirPaths reads as what it means. Reading result texts becomes a free ResultTexts(host.results) function instead of a host member. That way it works on any results table, not just one owned by this host. Caption reading becomes captions().

Other tests are affected too. AnUnreadableFileIsReportedAndTheNextOneRead used to check progressText. It now has to check progressTexts.back(), which still pins that the display ends at rest after an error. The refusal tests still check that an earlier result and the "Earlier" caption stay untouched, only through the new names. MarkersChangedDuringARunApplyToTheNextFile is unaffected apart from the renamed reader, and the 65536th-character test is unaffected. In the text-set files, GateWatchingReporter also needs a look. It now takes the list as well as the host, so its callers must pass both.

The key thing for tests to pin down is the interleaved progress history: a rest after each file, not only at the end, and the busy pointer held on while a file is being processed. The rest is renaming. The existing expectations on results, captions, dialogs and error reports should carry over unchanged.